A clean file buried in zips nested deeper than libclamav will unpack must not come back from the ClamAV engine as clean. It should come back as a failed scan that names the recursion limit as the engine error, so the scanner withholds the file instead of passing it through. A virus found within the limit must still be reported as a virus, and shallow clean archives must stay clean. Both file and in-memory scans should agree, because a nesting limit should never let unscanned content through.

libclamav stops unpacking once an archive is nested past its recursion limit. By default it probably does not treat that as a detection, so the scan likely finishes as CL_CLEAN and our wrapper reports Verdict::Clean for content it never reached. I want that case to give Verdict::Failed, with engineError set to CL_EMAXREC. The scanner already withholds files whose scan failed. Reporting it as an error, not as a made-up virus name through a heuristic alert, keeps virus names for real detections. It also lets the caller see why the scan failed.

Precedence matters. A virus found has to win over a limit reached, because a message with EICAR inside must still be reported and removed as infected, not just marked as a scan error. The test zips store their member uncompressed, so even at 20 levels the EICAR string sits in the outermost bytes and is found. That makes it a good case for "virus plus limit is still Virus". A clean file 20 deep should fail. A clean file 3 deep is the control that shows ordinary nesting still comes back clean. EICAR at 16 deep is another virus case.

The test should run every case through both ScanFile on a written file.zip and ScanMemory on the same bytes, and expect the same verdict from each. For the failed case it should also check engineError against CL_EMAXREC, which needs clamav.h in the test. The nested archives come from the hmtest::NestedZips helper, and I include attachment_streams.h alongside it. I still need to check how ScanMemory passes the engine's return code through, so that both paths map the limit the same way.